The state dump a scripted run writes out says nothing about the camera, the world file being played, which maps are loaded now, or the trigger and door events the player has set off. It should include all of these, so that automated runs and tests can check camera following, world streaming and triggers from the dump alone.

GameStateSnapshot now carries the player and map data, the reload counts, the GUI font flag and the live-reload notice, and BuildStateDump turns that into ordered JSON. The game now gets world streaming, a clamped follow camera and a trigger system, and none of that reaches the dump. I am adding four fields to the snapshot. The first is the last frame's Camera2D. The second is a pointer to a deque of TriggerEvent, oldest first and null when there are none, so the game keeps one bounded log of the newest events without copying it each frame. The last two are the world path, empty without a world, and the file names of the maps loaded now. Adding the deque, vector and ECS components includes goes with this.

In the dump, the camera gives target, offset and zoom. "world" is null when the path is empty. Each event gives frame, enter or exit, and the source sensor's map, object name and class. Its id is null when it is 0, since tiles carry none. Events copy their SensorComponent, so they still make sense after their map unloads. A test should pin the null cases, and it should check that the events come out oldest first.